A partition table restore on a large disk accepts a sector size and a sector count that, multiplied out, can ask the server to hold far more bytes than any partition table needs. On a 4 GiB disk the count fits the disk, so nothing stops it, even with millions of zero-byte sectors. A restore whose total size exceeds a fixed bound should be refused with a clear protocol error that ends the connection. This must happen before any sector is kept or written, and the disk image must stay unchanged.

Today PartitionRestoreRequest refuses sector sizes above maxSectorSize (65536), and it refuses counts larger than the disk. Because every sector is held before any is written, a large disk lets a peer request a huge amount of memory. A zero sector size with a count of four million may also slip past checks that measure bytes, since the product is zero. Checking against the disk alone does not help here, because the disk is genuinely big. A separate cap on held bytes is needed. Partition tables, their gaps and dynamic-disk databases take a few MiB, so 64 MiB is ample. Each sector should count as at least 512 bytes, so that empty sectors still cost something. The refusal should name the count, the size and the bound. The product needs 64-bit arithmetic, because 4000000 times 65536 overflows 32 bits.

The test adds a 4 GiB disk and runs three cases, each in a fresh session. The first is one 512-byte sector over 64 MiB (131073 sectors), and it sends one 0x55 sector before the error arrives. The second is 1025 sectors of 64 KiB, and the third is four million zero-byte sectors. Each case must end in the exact closing error, for example "131073 partition sectors of 512 bytes are more than a partition table restore holds (67108864 bytes)". Afterwards the first sector of the image must still be zeros and the file must still be 4 GiB. The message text and where the check sits in execute() still need a look.